The cleaner's entry file includes its own headers by bare filename and pulls host headers from one flat `host/` directory. Since headers are being sorted into subsystem folders, these includes should name the full project path. That way it is clear which component each header belongs to, and lookups stay unambiguous.

Today the entry file reaches commandline.h, commands.h, taddext.h and tsform.h by bare name. That works only if they sit in the entry file's own directory or the compiler's search path includes whatever directory holds them. The host headers (app.h, displaytext.h, errors.h, help.h, language.h, translate.h) are all addressed as if they sit in a single `host/` folder. With headers grouped by subsystem, a bare name can break or resolve to the wrong file. So I'm spelling every include as a rooted path: cleaner/core, cleaner/window, host/base, host/language, host/window. I'm using angle brackets throughout rather than keeping relative quotes, so every header resolves the same way from any source file.

The includes are re-sorted alphabetically by full path, so the host block's order changes. Nothing beyond the includes changes, and QApplication stays as it is. The build's include directories probably need to expose the project root, and other sources that include these headers likely need the same update. I need to check that no file still relies on the old flat paths. The build compiling cleanly is the real test.